The string comparison and case-mapping routines are slow on the hot path. Report printing and expression handling step through every byte of names and field texts, and each byte pays the full character-size check even though nearly all of it is plain ASCII. SameText and AnsiSameText also run a full case-folded comparison when the two strings differ in length, and such strings can never match. These routines should get faster for the common case. Results must stay exactly the same, including for double-byte text and for the order CompareText and AnsiCompareText return.

At present MapCase asks AnsiCharSize for the size of every character before mapping its case. The folding reader that CompareFolded uses does the same in At each time it crosses into a new character. AnsiCharSize has to allow for double-byte lead bytes, so it is the general, slower path. Yet a byte below 0x80 is always a single-byte character in these code pages, and names and field texts are mostly ASCII. I will add a small file-local CharSize that returns 1 for a byte below 0x80 and falls back to AnsiCharSize otherwise. MapCase and the reader will call it instead. Every character boundary comes out the same as before, so AsciiCase and DoubleByteTrailCase see the same inputs. The parser's CharSizeAt gets the same ASCII check, so the two stay consistent.

The second cost is in SameText and AnsiSameText, which always call the full compare. The file already states that case mapping never changes byte lengths or character boundaries. Strings of different byte length therefore cannot fold to equal strings, and comparing sizes first is exact, not a guess. I am putting the check in the equality functions only. CompareText and AnsiCompareText must still return an ordering, so they still need the real walk. AnsiSameStr already compares bytes directly and stays as it is.

Edge cases: two empty strings have equal sizes and still reach the compare, which returns 0. A byte at or above 0x80 that is not a lead byte still goes through AnsiCharSize, so its handling does not change. A lead byte at the very end of a string still gets whatever AnsiCharSize gives it. The reader's test is end_ - start_ == 1, so it depends on CharSize giving the same widths AnsiCharSize would for ASCII, and it does.

Tests should pin down that MapCase, CompareText and AnsiCompareText give the same results on mixed ASCII and double-byte text as before. SameText and AnsiSameText should be false for strings of different length that share a case-folded prefix, for example "ab" against "AB c". They should still be true for strings that differ only in case, including double-byte letters under AnsiSameText.